The service transport test launches its service peer through a small fork/exec wrapper of its own. That wrapper sends the peer's output to a temporary file under /tmp, polls the file for text, and reaps the process by hand. The node process tests already use a shared child-process helper that does the same job. Keeping two copies means fixes and timeouts drift apart, and the kill-mid-call test tracks the peer's life through a bare pid plus a manual "it's dead now" call. The transport test should use the shared helper, with the same waits and checks as today.

Right now the test file defines a `Peer` class. It creates a temp file with `mkstemp`, forks, points both stdout and stderr at that file, and execs `SERVICE_PEER_EXE`. `Output()` reads the whole file back. `WaitForOutput` polls it for up to 20 s. `Wait()` polls `waitpid` for up to 30 s and returns the exit code, 128 plus the signal, or -1 on time-out. The destructor SIGKILLs and reaps unless `exited_` is set, then deletes the file. None of this is specific to the service peer, and the node process tests already get the same things from `lift_control::test::ChildProcess`, which now lives under `support/`.

I'll delete `Peer` and add three thin helpers. `StartPeer` builds a `ChildProcess` for `SERVICE_PEER_EXE` in a `unique_ptr`. The pointer matters because the kill test hands the object's address to another thread. The shared helper keeps stdout and stderr apart, so `OutputOf` joins `Output()` and `Errors()` to keep failure messages as complete as the single log file made them. The helper's `Wait` takes an explicit timeout and hands back a wait status rather than an exit code, so `ExitStatus` maps a normal exit to its code and anything else to -1. I'm not relying on what `Wait` returns when it times out. That still needs a look in the helper, though -1 from `ExitStatus` or a non-zero code will fail `EXPECT_EQ(..., 0)` either way. The explicit timeouts stay at the old values: 20 s for output and 30 s for the concurrent client's exit.

The kill-mid-call test needs the most care. Today the service callback calls `kill` and `waitpid` on a stored pid, and the test body then calls `Killed()` so the destructor won't signal a pid that may already be reused. With the helper, the callback holds an atomic `ChildProcess*`, calls `Signal(SIGKILL)` and then `Wait(10s)`, and the helper records that the child is reaped. The manual bookkeeping goes away, and the test can assert `Running()` is false instead of just declaring it. The object belongs to the test body, and the callback only touches it until `killed` is set. I'll say that in a comment, since the test thread reads the process afterwards. The callback's `Wait` must finish before `killed` flips, so ordering through the atomics is enough. If `killed` never becomes true, the assertion fails, and the helper's destructor is presumably what cleans up the still-running child.

The DDS start-failure test keeps its optional peer as a `unique_ptr`, now of `ChildProcess` built via `StartPeer`. Its behaviour is unchanged.

Since the file no longer forks, opens files or touches descriptors itself, the `<unistd.h>`, `<fstream>` and `<sstream>` includes go, and the `support/child_process.hpp` header comes in. `<sys/wait.h>` and `<signal.h>` stay for `WIFEXITED` and `SIGKILL`. The build target for this test probably has to link the support sources the node tests use, and the include path has to cover `support/`. I'll check the test CMake for that.

What the tests should still pin down doesn't change. The mebibyte of binary data comes back intact with "L1" appended and result 10002. Fifty local calls get their own replies while the other process's client exits 0. After a client is SIGKILLed mid-call, the service keeps serving, and the killed client is confirmed not running. Running the kill test repeatedly, especially under the sanitizers, is the useful check that the cross-thread handoff of the process object holds up.